The rule for ranking a volume's axes by how far apart one step lies in memory is written out twice: once in the helper that orders axes outermost to innermost for the uniformity scan, and again inline in the surface-row reader's constructor, which picks its innermost axis. The two copies must stay identical, including how an axis of extent 1 is handled, or the scan and the reader will disagree about axis order. There is also a doc comment sitting above the wrong function. Please keep the rule in one place and fix the misplaced comment. Behaviour should not change.

Right now `outer_to_inner` computes a per-axis cost. The cost is the absolute stride, or UINT64_MAX when the axis has extent 1. It then stable-sorts the axes so the largest cost comes first. The constructor of the class that reads rows repeats that same cost loop word for word. It then finds the smallest cost to set `fast_`, starting from axis 2 and replacing it only when another axis is strictly cheaper. The comment that describes `line_equals` ("Whether `count` voxels…") has ended up above `outer_to_inner`, which leaves two comments stacked on one function and none on `line_equals`.

I want to pull the cost loop out into its own template, `axis_costs`, which returns the `std::array<std::uint64_t, 3>`. Both `outer_to_inner` and the constructor will call it. I considered having the constructor call `outer_to_inner` and take `axes[2]` instead. That is tempting, but it is not the same choice on ties. The stable sort in descending order keeps the original order among equal costs, so the last element is the highest-numbered of the cheapest axes. The constructor's scan starts at 2 and only replaces on strictly less, which lands on axis 2 when it is among the cheapest but otherwise on the lowest-numbered cheapest axis. So they do not agree in every case, and I would rather not rest the reader's choice on a sort-stability argument. Sharing only the cost function keeps each caller's tie rule exactly as it is now. I will also make `axes` in `range_uniform` const, since it is never reassigned, and move the `line_equals` comment back onto `line_equals`. The comment for `outer_to_inner` becomes "from the farthest step to the nearest", and the extent-1 note moves onto `axis_costs`.

The edge cases carry over unchanged. Negative strides still use their magnitude. An extent-1 axis still gets UINT64_MAX, so it sorts outermost and is never chosen as `fast_` unless every axis has extent 1. In that case all costs are equal and both callers fall back to their existing defaults: the original order for the sort, and axis 2 for `fast_`. The `stride < 0 ? -stride : stride` negation is kept as it is.

Nothing outside this file should need changes, because the signatures of `outer_to_inner` and the constructor stay the same. Tests should pin down the axis order and the innermost axis for a C-ordered view, a Fortran-ordered view, a view with a negative stride, and views where one or all extents are 1. They should also confirm that uniform and mixed volumes give the same results as before.